The data module currently installs global hooks in its constructor so that reading a data file can pass departments and cell texts to their look-up tables. It clears those hooks when it is destroyed. The user who answers its questions is attached afterwards through a setter and may be missing. This hidden global wiring is fragile, so every load path and test depends on module lifetime. I want the module to be given its user when it is built. I also want file loads to receive explicitly what they hand on to the tables.

Right now the TDataMod constructor assigns the global AnotarDepartamentos and AnotarTextosCelda to lambdas that call AnotarValores on TablaDepart ("DEP") and TablaTextosCelda ("TEXTO"). The destructor sets both back to nullptr before CerrarTablas. The Interlocutor is a nullable pointer that is filled later by FijarInterlocutor, so every creator has to remember a second call, and code that uses m_usuario must cope with null. The test even checks that the global empties after m_dm.reset(). That shows how much the behaviour depends on hidden shared state.

I will make the constructor take the Interlocutor by reference and store it as a reference. The header then states that it must outlive the module, and FijarInterlocutor goes away. Instead of globals, TDataMod::ServiciosLectura returns a ServiciosDatos from core/FicheroDatos.h with the two anotar callbacks bound to this. Loaders such as LeerFormatoAntiguo take the services as a parameter with an empty default. A program-level ServiciosLecturaDatos(TDataMod&) adds the engine's AsignarAsigProfParte, and PasosPrograma carries a Lectura member. The services capture this, so they must not outlive the module; that is documented instead of enforced. Callers that build TDataMod or TMainForm need to pass the user by reference. Any remaining readers of the old globals still need a look. The test should get the services from the module and feed them repeated and empty values. It should check that Depart ends with 3 rows and TextosCelda with 1 row, "Guardia".